Free SQL run through the query layer, such as execute_sql() text, should be executable from the native interop layer. It should behave as the Python query layer does: same log messages, same choice of cursor, a DataFrame back, and failures raised as the module's BrindleError, chained to the cause.

This header already has the pieces for judging SQL text. holds_several_statements splits text into statements, and leaves_no_session_state says whether a text leaves anything behind on a cursor, remembering verdicts and parsing on a cursor only when needed. Nothing here runs the SQL, though. I want run_free_sql(errors, logger, connection, sql, params). If the connection is no DuckDB connection, it runs on the object itself. If it is one, it uses the thread's read cursor when leaves_no_session_state says the text is clean, and a private cursor otherwise. A fresh cursor costs more than a small statement does, which is why I avoid one when I can.

The message texts and the 100-character prefix belong in the header as constants, so they read exactly as the query layer's. Params count only when they are valid and not None. A None result raises BrindleError with the no-statement message. Tests should pin the log texts, which cursor is chosen, and the chained BrindleError for bad SQL.